Several source files each carry their own small string helpers, such as trimming blanks or building strings with chains of `+` on std::string. The copies differ slightly from file to file. Text handling should go through one shared set of helpers so that behaviour is the same everywhere and easier to maintain.

In this file, ConditionHolds builds the search key for a "~" group by joining "{" with group.substr(2), which copies a temporary substring. Features does the same kind of thing with a chain of `+` to glue the tense gloss and the person gloss between braces. Other files keep their own Trim, Trimmed and TrimBlanks functions, and these do not agree on which characters they strip. Some strip any byte <= ' ', one strips ' ' and '\t'..'\r', and one strips only spaces. I am moving all of this into the shared text module in the engine. Here that means including it and using Text::Concat over string_views, so the substring becomes a view instead of a copy.

The output must stay byte-identical. Features should still produce "{tense}{person}", with "{passive}" added when Passive is set. The negated-group lookup should still search for "{" followed by the rest of the group after the "~". A test should pin both, covering the passive and non-passive cases and a negated condition that hits and one that misses.